Two things are wrong while the lesson view is open. The classic window, though hidden, seems to redraw its pictures on every keystroke, wasting time the lesson view needs; it should draw nothing while hidden, yet show exactly the pictures a full recompute would give once it returns. Also, Space and the ← → keys only control playback when the right control happens to have focus. On a graph's choice button, Space toggles the button instead. Space should play or pause and the arrows step one frame anywhere in the lesson window, except in text fields and tables.

Right now the lesson window refreshes on Form1::recomputed only when it is visible, but the classic Form1 probably keeps drawing Picture2 and the other canvases on every recompute even when it is hidden behind the lesson view. Typing in the h field of the lesson inputs therefore probably pays for pictures nobody sees. The fix on that side is to skip drawing while the classic window is hidden and to draw once when it is shown again. Anything that reads those pictures from the lesson view, such as saving the table or printing the worksheet, has to call form_.drawHiddenPictures() first so it never uses stale images.

The test for this types "7" into the lesson's h field and checks that the model took 7.0 while Picture2's image is still unchanged. It then switches back with ViewSwitch::showClassic and waits for exposure. The key check is that what is shown equals what Form_Resize, a full recompute, draws. Reading Picture2's image needs the Form1Controls and canvas headers in this test file.

For the keys, the controls eat them today. A QAbstractButton treats Space as a click, the slider moves on arrows, and the text-size control probably reacts to them too. A QShortcut on the window would fire in line edits as well, which breaks typing, and it would not win against a focused button's own Space handling. So I am installing an application-wide event filter. It takes ShortcutOverride first, so that nothing else claims the key, and acts on KeyPress. It only does this when the watched widget is the focus widget in this window and the key comes with no modifiers.

I leave line edits, spin boxes, text edits and item views alone, so text cursors and table navigation keep working. Auto-repeated Space must not toggle play on and off over and over, so only the first press toggles. The arrows step with Playback::stepFrame, which on the time slider means one frame and not the slider's own step. Both benchmarks should share keyUntilPainted, which now takes any widget and key.

The data-driven test pins down each case. Space on the Y-graph choice starts play. → on the text-size control steps forward one frame, and ← on the slider, given an object name for lookup, steps back one. Space and → in the h field change nothing. I start from time 0.5 and compare against 0.5 plus frames times Playback::kFrame, within 1e-12, whenever play is off.